Error messages the MCP server writes to its diagnostic stream are only half cleaned. The tool name is escaped, but the error text after it is written as it is, and so is the message of a failed start in main. An error text that holds a newline, control characters or NULs can therefore start a line that lacks our prefix, or that looks like one of ours, and it can put raw bytes into the client's log. Every diagnostic line should carry the prefix and stay printable, whether it reports a tool call or a failed start.

Today `mitInhalt` writes a failed tool call through `diagZeile` as "tavik-mcp: {name}: {text}". Only the name passes through `fuerZeile`, which uses `basis::utf8Dekodieren` and `basis::istDruckbar` and escapes, in the style of `basis::quote`, whatever is broken UTF-8 or not printable. The text is the error's `nachricht()`, and it goes out raw. Its comment warns that such input could start a line of its own, and that warning holds for the text just as much as for the name. The two "abgebrochen" lines in `behandeln` build the same format by hand. In main, a startup failure is glued together as "tavik-mcp: " plus the message plus a newline, with no escaping at all.

The cause is that the prefix and the escaping live in one file as a private helper and apply to only one part of the line. I want one shared function, `diagnoseZeilen(name, text)`, in a new header under mcp that both the server and main can include. It builds the full output, trailing newline included, so callers write its result straight to `diag`. Running `fuerZeile` over the text as well would be a smaller step. But it would fold a message that is legitimately multi-line into one long line full of escaped newlines. I would rather split the text on line breaks and give each line the prefix and the escaped name. Each line's content gets the same printable-or-escape treatment the name gets now, and the function name says it may return several lines. `fuerZeile` then moves into the new file. `diagZeile` stays in this file only if other callers still use it, and that needs a look.

Several edge cases need care. In main there is no tool name, so an empty name must give "tavik-mcp: message" and not "tavik-mcp: : message". A trailing newline in the text should not produce an empty extra line. An empty text still needs one line. NULs, lone carriage returns and invalid UTF-8 must come out escaped, as they do for names today. The "abgebrochen" calls go through the same function, so their output stays in the same shape as the others. The reordered `anmeldung/verbinder.h` include is only sorting. The client still receives the unescaped text in the tool result, because the only change is in what goes to the diagnostic stream.

Tests for `diagnoseZeilen` should cover these cases:
- a plain name and message, giving exactly one prefixed line;
- a message with an embedded newline, where every output line starts with the prefix;
- an empty name, with no stray separator;
- a message that ends in a newline;
- control bytes, NUL and broken UTF-8 in both the name and the text, all escaped.

One server-level test should also check that a failing tool call and a failed start in main each write prefixed lines only.